The PDF report's first page, which describes the data set, lists the failure causes and their counts but leaves out the failure histogram: how many failures fell into each operating-time interval, broken down by cause. Readers need that breakdown to judge the input without opening the program. Please add it to that page as a table with a column for the interval's upper bound in hours, the total, the unknown-cause count and one column per cause. The table can run long, so on a page break it must carry on onto the next page with its header row repeated.

Today the data-set page ends with the list of causes and the unknown-cause count. The only tabular output in the PDF is in tablePage, and it draws the results table with its own loop over a QPainter. That loop takes the column widths from the window, scales them by at most 1.6 to fit the page width, draws a grey header row and bordered cells, then advances the Pages cursor by the height it used. That code takes the painter and writer directly and never asks whether a row still fits on the page. That is acceptable for a table with a fixed ResultsTable::Rows, but not for a histogram whose length depends on the data.

Copying that loop into dataSetPage would leave two nearly identical pieces of drawing code, and both would still lack page breaking. So I'll put the drawing into one method on Pages, since Pages already owns the writer, the painter, the area and the y cursor. It takes the rows as string lists, the first row being the header, plus relative widths, a scale cap, a font size and a padding. Before each row after the header it checks whether the row would pass the bottom of the area. If it would, it calls newPage and redraws the header row before the data row. The row-drawing step also checks fit on its own account, so a header that lands at the very bottom moves to the next page instead of running off it. Cells beyond a row's length are left empty, and the method returns early on empty rows or a non-positive total width, which avoids a division by zero in the scale.

With that method in place, tablePage only builds the string rows and the widths and calls it with the same 1.6 cap and the same 8.5 pt font and padding of 8 it used before. It no longer needs the painter or writer parameters, so the call in writePdf shrinks to tablePage(pg, a). One thing changes in the layout: the gap after the table becomes 12 instead of the former 16. I can live with that.

For the histogram, the header is "До, ч", "Всего", the name of cause 0 (the unknown-cause label), then the numbers 1 to causes. I take causes as the smaller of a.header.NPrich and kMaxCauses so the loop never indexes Npr past its array. Each Hist_Rec gives fmtRound(h.time), Sum, Nund and Npr[k]. The widths are 70, 60 and 90 for the first three columns and 40 for each cause. I use a smaller 7.5 pt font with padding 3 and cap the scale at 1.0, so the table is never stretched, only shrunk when the cause columns would overflow the page. A short heading and a small skip set it off from the cause list.

Edge cases: an empty histogram still yields the header row, so a lone header is drawn. That is fine. With many causes the columns shrink in proportion, and the text may be clipped by the cell rectangle. That trade-off is the same one the results table already makes.

A test should pin down that a data set whose histogram runs longer than one page produces a PDF without errors and with extra pages, and that the results table still comes out. Checking the header repeats would need text extraction from the PDF, which probably isn't worth adding for this.